A logout whose stored-login file cannot be changed at all only gets as far as a failed clearing. The next start then signs the last user back in and may silently send their auto-login token. A removed login should stay removed across restarts, even when the file cannot be rewritten. Where nothing at all can be written, the stored login should not be used at the next start, and the person should be told. Separately, a login answer whose nick is only whitespace, including wide spaces, tabs or line ends, should count as incomplete.

Today a keychain deletion that the file refuses at every step (replace, overwrite and remove) is dropped in memory only. The file still holds the item, so the next start reads it back. In the session, that means the clearing answers false and the token is gone from memory for now. After a relaunch, though, the previous user's name, token and session ids come back, and the session counts as logged in. A silent re-login would send the auto-login token. The present test stops at the false answer from clearSession and checks nothing after a restart, which is exactly where the harm is.

The root cause is that the file is the only place a deletion can live. I want to record deletions the file cannot drop in a separate store beside it, at Keychain::deletionRecordPath(). On load, any item named in that record is dropped from what was read, and it is erased from the file at the next write that succeeds. Once the file no longer holds any recorded item, the record goes away. Retrying the write at the next start would not help, because the file is just as unwritable then. Keeping the deletion in memory alone is what fails now.

That leaves the case where the record cannot be written either. The Keychain test gets a fourth case for it: the deletion answers false, and the item comes back at the next start. The session must not sign anyone in with that item. At the start it probably has to learn from the keychain that nothing can be written, and then set the stored login aside. Setting it aside means not logged in, no stored username or token, no auto-login request, and a flag the main screen can read so it can tell the person before anyone is signed in. A writable store must be left alone. The login must still be restored without a word, and the flag must be false, so the main-screen test runs both ways.

The edge cases are these. A plain logout with only the store refused must leave nothing after a relaunch: no username, no token, and no call to the auto-login method when reactivateSessionWithoutCheck triggers a re-login. Lifting the refusal and relaunching must clean things up, so that a fresh stored login works again and the session starts logged in with the flag false. Only then do I refuse both paths and check that the clearing answers false. After that relaunch the session must not be logged in, the flag must be set, and no auto-login call may go out. The shared test's LiftRefusal guard keeps one refusal from leaking into other tests.

The login answer check accepts a nick as long as it is a string. A nick array is already reported as incomplete, but a string of blanks passes. It should count as missing. The trimming has to cover more than ASCII spaces: an ideographic space (U+3000) mixed with a tab and a newline must count as empty too. Both go into the table of failures that must each be reported once, with kIncompleteAnswerCode and the same remaining fields as the neighbouring nick-array case.

Beyond the session, the keychain itself needs the record load, save and drop work, and the main view controller needs the new refused-login message. I also update the test's header comment so it states what now lasts and what is set aside.